The connector tests that push buffers from a device into a keeping sink each build the same setup by hand: a `TVxDSPComponent` output device, a `TVxConnector`, a `KeepingSink`, and the two calls that join them. That setup is copied into every such test, and the tests sit under scattered suite names (`ConnectorPush`, `ConnectorFormat`, `ConnectorEnabled`) even though they all exercise the same arrangement. I want these tests to share one setup and live in one suite, so the wiring is written once, each test body shows only what it checks, and new push tests are cheap to add.

Three tests build identical scaffolding inline, and each one also covers a separate concern. They are the buffer-passing test, the format test and the disabled test. Each declares `device` with `TVxPorts::Output` and the name "device", declares a connector and a `KeepingSink`, then calls `SetInput(&device)` and `SetOutput(&sink)`. Only what comes after that differs: the wave format set on the device, whether `SetEnabled(false)` is called, and the buffers pushed. The repetition hides these differences and makes the suite names look as if they cover different objects.

I'll turn `ConnectorPush` into a `testing::Test` fixture that owns `device`, `connector` and `sink` as members and does the wiring in its constructor. Each test then sets its own format with `SetPWaveFormat`, because the tests use different formats: 16-bit stereo 44100 in two tests and 8-bit mono 11025 in one. The format should stay in the test bodies and not move into the fixture. Member order matters. `device` is declared before `connector` and `sink`, and the constructor only takes their addresses, so wiring in the constructor body is fine. Destruction runs in reverse order, so `sink` and `connector` go before `device`. That looks harmless, but it is worth confirming that `TVxConnector`'s destructor does not reach into an already-destroyed input.

The format test becomes `ConnectorPush.PassesTheFormatDownAndMeasuresByIt`. The disabled test becomes `ConnectorPush.WhenDisabledPassesBuffersWithoutMeasuring`, because `ConnectorEnabled.False…` no longer reads naturally once it sits under the fixture name. The pull test builds a different arrangement, so it stays a plain `TEST`. I could have used a helper function that returns a wired trio instead, but a gtest fixture is the established pattern in this codebase. The wave-device tests already use `TEST_F` and are gaining a static `Configure` helper for the same kind of cleanup.

This is a test-only refactor, so no assertions change. Renaming suites changes the gtest filter names, so any CI filters or docs that mention `ConnectorFormat` or `ConnectorEnabled` probably need checking. The tests should still pass exactly as before.